When a question writes compact labelled values such as "Q=5e-4C V=50V", the unit of the first value swallows the next symbol, so it is read as "C V" instead of coolomb. The capacitance question then fails. Values like this should each keep their own unit, and genuine multi-word units such as "40 N m" must still read as N*m.

Right now, after a value, I take whichever unit reading covers more tokens. That is either the plain one or the one from read_written_unit. For "5e-4C V=50V" the written reader runs on past the space and eats "V" as a second piece, giving "C V", and that beats the plain "C". But that "V" is the label of the next value, since an "=" or ":" follows it. So I only accept the longer written unit when its last token does not stand right before "=" or ":" with a space separating it from the token before it. The check applies only when the written count exceeds plain_count, so the plain reading is never affected.

I must keep "a torque of 40 N m" reading as N*m, because nothing after "m" marks it as a label. Tests should pin both cases. Separately, the symbol-request test for "capacitance Q=5e-4C V=50V" should give 1e-5. The transformer cases with a bare "to" and no "from" are handled in the formula reader.